Today CloseHandle turns down only null and INVALID_HANDLE_VALUE. Any other value is taken as a live object and destroyed. That includes a handle that is already closed, or a made-up one. Only the file functions check that a handle is still live, and only for file handles.

Every kind of handle, files and events alike, should be checked. Closing a handle twice, or closing a bogus value, should fail with ERROR_INVALID_HANDLE. If two threads close the same handle, it should be destroyed only once.

Right now the file code keeps its own Registry, a mutex plus a set of FileHandle pointers. The FileHandle constructor inserts into it and the destructor erases from it. lookup checks membership before it static_casts. CloseHandle, in the base, knows nothing of this: past the null and INVALID_HANDLE_VALUE test it destroys whatever the pointer names. So a second CloseHandle on a file handle follows a dangling pointer, and event handles get no check at all.

Adding a similar set to each handle kind would not fix CloseHandle, because it has to judge every kind. So I am moving the registry into the base. The HandleObject constructor joins it and the destructor leaves it, and the base exposes win32::isLiveHandle. CloseHandle first removes the handle through takeHandle and only destroys it if that removal found it. When two threads race, only one sees the erase succeed; the destructor's own takeHandle then finds nothing, which is fine. Null and INVALID_HANDLE_VALUE are never registered, so they fail the same way without a special case.

HandleObject gets deleted copy operations so that no copy can exist outside the registry. In the file code, lookup becomes isLiveHandle followed by dynamic_cast. The registry now holds events as well, so the cast is what turns a live event handle into null, and from there into ERROR_INVALID_HANDLE. The file constructor and destructor shrink to setting fields and closing the descriptor.

Tests should cover:
- a double CloseHandle returning FALSE with ERROR_INVALID_HANDLE;
- a made-up pointer refused the same way;
- a file call given an event handle failing with ERROR_INVALID_HANDLE;
- two threads closing one handle, with exactly one succeeding.